A unit's record keeps only the bar-code text of its label. The label can't be drawn again exactly as it was printed, because the bar-code type, its position and its module size are lost. The record should keep those too, as the printer commands set them, for every printed label. Units stored before this should still load, with that part empty.

Today UnitRecord carries the label's answer and labelText, which is "" when no label was printed. The layout the label job sent is not kept anywhere: BARTYPE sets the type, PP sets x and y in dots, and BM sets the module side. I'll add a small LabelLayout struct with type, x, y and module, held as strings exactly as they were sent. Keeping them as text instead of parsed numbers means a value that isn't a number is still recorded faithfully. A defaulted operator== lets tests compare whole layouts. Every field stays "" when nothing was printed, and also for units stored before this existed.

Several other places need to change with it. UnitRecorder::labelAnswered must take the layout and keep it only when labelText is non-empty. The local and central stores need a schema step after version 4, and old rows must come up with an empty layout. The JSON form needs the new fields too. Tests should pin down that the layout matches the BARTYPE, PP and BM commands the printer got. They should also cover that a version-4 row migrates to an empty layout, and that a new unit round-trips through both stores.